After a totals run in the array method, nothing records which game, method and block layout produced the totals. Code that reads them later cannot tell a power-aces layout (three blocks) from a jokers layout (four) or a single block, nor which block is the last one filled. I want each run to leave a record of the game, that the array method was used, the kind of blocks and the index of the last block. A run should write only its own blocks, and this should hold and be tested for every game, not just games 12 and 13.

Right now the short-run test in ArrayShortRuns loads each case and checks Module2::Blocks(). For any game other than 12 or 13 it then skips everything else. So game 28 with its four joker blocks and game 1 with a single block are never run through the stub row. For those games nothing checks which rows of Total_Count the run touches or what it leaves behind. The totals themselves carry no description of their layout, so a consumer has to work the layout out again from the game and the power-aces setting. I want the run to state it instead.

My plan is a record on Module_Count that the array run fills in. It holds the game, an arrayMethod flag, a block kind and lastBlock. The kind is an enum, ResultBlocks, with None, PowerAces and Jokers. That names the layout outright, which is clearer than storing a bare block count and leaving the reader to infer power aces from 3 or jokers from 4. lastBlock is Blocks() − 1, because blocks are indexed from zero. The record should be set where the run collects its totals. I still need to check that every array run path reaches that point, including game 28 and the one-block games.

The test drops the early continue and runs the stub row for every case. Before each run it writes −1 into row 1 of block 0 through block Blocks(), counting blocks in steps of 100 rows (1 + 100k). After the run, row 1 of block 0 must hold 1176. Row 1 of blocks 1 through Blocks() − 1 must be 0, which means the run cleared or wrote each of its own blocks. Row 1 of the block just past the last must still be −1, so the run writes nothing beyond its layout. The record must match the case: game 12 with power aces gives PowerAces, game 12 without gives None, 13 gives PowerAces, 28 gives Jokers and 1 gives None. arrayMethod must be true, and lastBlock must equal blocks − 1.

One edge case is the chart line count. The old else branch assumed any case that was not three blocks had one block. That was true while only 12 and 13 got that far, but game 28 now reaches it with four. The formula for a four-block chart is not in the comment, so I limit the one-block count check to exactly one block and leave the four-block chart unchecked. I also need to make sure the stub binding leaves the unused blocks at zero for the joker layout. Otherwise the check on blocks 1 through Blocks() − 1 will fail for game 28.